The formant envelope estimate allocates memory every time it runs. Its cepstral smoothing relies on FFTW's DCT-I, which at the bin counts we use allocates a scratch buffer on each call. Estimation runs several smoothing passes per analysis frame on the processing path, so the studio engine touches the heap continuously while audio is being rendered. That can cause dropouts and breaks the rule of no allocation after setup. We want the envelope computed without any allocation once the object is built. The envelope values themselves should stay the same as today, within float rounding.

Today `FormantEnvelope` builds a single `FFTW_REDFT00` plan of length `bins`, with `logs` and `cepstrum` as FFTW-allocated float arrays. `smooth` runs that DCT-I forward on the input (using a `const_cast`, on the assumption that FFTW leaves the input alone). It then multiplies each quefrency by the lifter times `1/(2(bins−1))`, zeroing everything from `2*cutoff` upward, and runs the same DCT-I back into the output. `estimate` calls `smooth` five times per frame: once in each of the `kRounds` iterations and once more at the end. The trouble is FFTW's own DCT-I: for these sizes it allocates a buffer per call, so every frame makes several heap allocations.

The DCT-I of N points is exactly the DFT of the even sequence of length 2(N−1) that mirrors those points about both ends. That DFT's spectrum is real, and its first N values are the DCT-I coefficients. So I can get the same cepstrum from an ordinary real-to-complex FFT of size `2*(bins−1)`, which I'll keep as `size`. I fill a scratch array `even` with `from[0..bins)` and mirror `from[1..bins−1)` into `even[size−m]`. I take the forward r2c, apply the lifter to the real parts with scale `1/size`, set the imaginary parts to zero, run c2r back into `even`, and copy out the first `bins`. Since `1/size` equals the old `1/(2(bins−1))`, the result should match the old one up to rounding. I could write my own DCT or try another r2r kind, but pre-planned r2c/c2r pairs are FFTW's standard path and, as far as I know, do not allocate at execute time. The planner work stays in the constructor under `fftwPlannerLock`.

Some sizes need care. The r2c output has `size/2 + 1 = bins` complex values, so I allocate `cepstrum` as `bins` `fftwf_complex` values, making the header's type `void*` like the plans. The c2r transform overwrites its complex input, which is fine because that buffer is scratch. Zeroing the imaginary parts removes the tiny asymmetry that float rounding leaves, so the inverse still gives an even, real sequence. Both plans are made on `even` and the complex buffer, and executed on those same arrays, so the alignment FFTW planned for still holds. `bins` has to be at least 2 for `size` to be positive; I should check what callers guarantee.

`logs` no longer feeds FFTW directly, so it can become a plain `std::vector<float>` next to `raw` and `envelope`. The indexing in `estimate` then changes to `size_t` and `.data()`. The destructor has to destroy both plans and free `even` and `cepstrum`. `reach` can now be written in terms of `size`. Its value is unchanged, but `size` must be declared before `reach` in the header so the initializer sees it. I'll put it straight after `bins`, and update the header's members to match.

The throw paths in the constructor still need thought. If allocation fails we throw `bad_alloc`, and if either plan is null we throw `runtime_error`. In both cases the destructor does not run, which is the same leak behaviour as before. I'll keep it as it is rather than widen this change.

A test should compare envelopes from the new `smooth` against a reference DCT-I smoothing over a few spectra, such as flat, a harmonic comb, and a single peak, at several bin counts, within a small tolerance. A flat log spectrum should come back flat. Where the harness allows it, the test should also check that `estimate` performs no allocation after construction, since that is the point of the change.